Loading pictures has two gaps. First, the early size check trusts too little of the file. A GIF is judged only by its declared screen size, yet the toolkit keeps every frame in memory and accepts frames larger than that screen. An OS/2-style BMP is not checked at all. Decoded pictures are checked per side but not for total pixel count. Second, pointing the loader at a named pipe hangs it, and /dev/zero never ends. Oversized or damaged pictures, and anything that is not a regular file, should fail at once with a clear message and the right system error code.

Today `decodePicture` asks `declaredSize` for a width and height and refuses anything over `kMaxPictureSide` per side or `kMaxPicturePixels` in total. That helper recognises PNG by its IHDR. It recognises GIF only with the exact "GIF87a"/"GIF89a" signature, and reads only the logical screen size. It recognises BMP only when the info header is at least 40 bytes. The toolkit's GIF decoder is more generous than that check. It reads any "GIF" file and holds all frames of an animation at once. It takes a first frame larger than the screen, and it trusts the LZW code size it finds. So a small GIF can still make it allocate far more than the limit allows. A 12-byte OS/2 bitmap header carries 16-bit sizes at offsets 18 and 20, and it slips past entirely. After decoding, only the sides are compared, never the product.

For GIF I want to walk the blocks the way the decoder does, instead of trusting one header field. That means skipping the global and local palettes (3 << ((flags & 7) + 1) bytes when the top bit is set) and the sub-block chains of extensions. The graphic control extension has a fixed size, so I skip it directly. Every image descriptor's width times height goes into a running sum checked against the limit. A zero-sized frame gets refused, and so does an LZW code size outside 1..11. A frame cut off before its pixels must also be refused up front, because the decoder fails on it and loses the buffers it made. Files older than 89a are read as a single frame by the decoder, so I stop after the first frame there. Unknown bytes are passed over, as the decoder does. The screen size still goes through the same per-side and total check as PNG and BMP, so I pull that check into one helper that builds the message.

I make the limit a parameter of `decodePicture`, defaulting to `kMaxPicturePixels`. This lets tests probe the GIF frame sum with tiny files, and lets callers tighten it. The constant then belongs in the header next to `kMaxPictureSide`. The post-decode check also compares the pixel product against the same limit and reports the actual size. That covers formats whose headers I do not parse.

For reading, `readWholeFile` opens the path and rejects only directories, so a FIFO blocks in `read` and a character device streams forever. There is already an `openRegularFile` that refuses non-regular files and files larger than physical memory. Reusing it is better than adding an S_ISREG test here, because pictures then fail exactly as documents do. Its errors carry only a message, though, and this module promises std::system_error with the system's code. So the error type needs a code: EISDIR for a directory, EINVAL for other non-regular files, EFBIG for too large, and errno otherwise. I add a system_error subclass here whose `what()` is the opener's own message, so the text stays "path: cannot open: not a regular file (a named pipe)" rather than a category string. Read failures get the same shape, and the known size lets me reserve the buffer.

The header comment should say that only regular files are read, and document the GIF frame sum. Callers that catch std::system_error should keep working, since the new type derives from it. Whether any caller matched on the old "cannot read" text still needs a look.

Tests should create a FIFO, a directory, a symlink to /dev/zero, and /dev/zero itself. Each must fail immediately with the expected code and exact message through `loadPicture`, and also through `importPictures` and `importSheet`. For GIFs, a test should pin down frames whose sum crosses a small limit, a first frame larger than the screen, a bad code size, a zero-sized frame, and a truncated frame. An OS/2 BMP claiming huge sides should also be refused.